Opened graphs need a way to tell whether a node belongs to the public road network: the strongly connected part a car can reach, and come back from, over roads of access class 0 alone. Today the reader has no such notion. Files from version 5 on may carry this set as a block at the end of the chain. The reader should use that block when it is sound and compute the set otherwise, so that results agree either way.

The new block, PUBC, sits last in the block chain. To find it, the reader must know where the chain it understands ends. Today `locate_string_pools` returns nothing. It checks the MCCM header and reads TREF, and only for version 7 and up reads TNAM, TDST and TJXR. `open` calls it only for version 6 and up with a non-zero block chain. The end position is what this walk already computes for version 7, so I'm turning it into `std::optional<uint64_t>` and returning where the walk stops. A second walk over MCCM and the pools would repeat the same tag and size checks, and the two could drift apart.

The return rules by version are as follows. Below 6, the chain ends right after the MCCM bitset, at mccm + 12 + bitset_bytes. For version 6, it ends after TREF when TREF is present. For version 7, it ends after whichever of the three further pools are present. When TREF is absent, I return the position after MCCM and skip the later pools, as the present code already does. An unsound MCCM header gives nullopt, meaning there is no trusted end. The call site moves to version 5 and up, passes the result to a new `setup_public_component`, and uses nullopt for older files or a zero block chain. That function falls back to computing the set. The declaration's comment needs to say what the return value means.

Tests should place a PUBC block after MCCM for version 5, after TREF for version 6, and after the pools for version 7, and check that it is read in place. A broken MCCM header must lead to the computed set. Version 6 and 7 pool lookups must behave as before.